Our fault sweep fails each directory and file call of the set-up at every N. It does not do the same for the console, the keyboard or the process. A failed print, an input that ends, or an interrupt at an odd point in the run is covered only by the few cases someone thought to write. The fakes also keep their own one-off fault switches. I want every call of the set-up run, from the question on, failed at each N, once and from then on, through one mechanism. Each run must end either with the rebuild or with the files untouched and a status that says why.

Today the injector wraps the platform and counts only the directory and file operations plus the interrupt. Console output, key polling and work markers pass straight through. Where a test needs one of those to fail, it sets a switch on the fake: `output_fault` on `FakePlatform` for printing, `send_fails` and `interrupted_while_waiting` on a serial model, and `after_command` for a newcomer written after the REN. Two mechanisms make faults, and the sweep only knows one of them. So the set-up's handling of a failed `PrintLine`, an ended `PollKey`, or an interrupt that arrives mid-question is never exercised at every position.

Now the operation enum spans every interface, and the fakes drop their switches. With that in place, I can add a second sweep beside `EveryFaultAtEveryCall` rather than stretch that one. The existing sweep is about files and power. This one is about everything that is not a file. A `TouchesFiles(op)` predicate separates the two, and I skip any op that is not `Faultable`. The modem probe's polite check uses the same predicate. It also lets me leave `kRunCommand` to the file sweep, which already gives it `kNoMemory`.

`SweepFault` needs a realistic fault for each new op it can be asked about. For `kPrintLine` I choose `kPipeClosed`, the reader having gone. For `kOpenSerial` I choose `kInUse`, and for `kSendSerial` `kWriteFailed`. The serial ones probably matter more to the probe's own sweep than to the set-up, since the set-up likely makes no serial calls and so loops zero times over them here.

The run itself starts from one `VORLA.EXE` built by `CompanionWithComAt(3000, 2000)`, with the key "2" typed. For each rule set I first do a clean run, which must succeed and tells me how many calls of each op happen. Then I fail call N for every N up to that count, transient and persistent. The interrupt is persistent only, because once it has come it stays.

The edge cases are in what counts as quiet. When the status is success, the disk must hold the rebuild from `ModelRebuild(original, 2)` with the original in `VORLA._BK`, and there must be no error line. On failure, the names must match the starting disk and `VORLA.EXE` must be unchanged. Two kinds of failure report themselves without an error line. An interrupt speaks through the status alone, and so does a closed pipe, since there is nobody to read the line. Any other failure must produce an error line. In every case no handle may stay open and the fake may record no misuse.

I collect the failures in `Findings` rather than stopping at the first assert, so one run names every rule, op, N and mode that goes wrong. The other tests built on the removed switches must now inject instead. The modem probe tests fail `kSendSerial`, `kReceiveSerial` and `kPrintLine` through the injector. `ExpectPolite` takes a bit mask for the ports whose send was failed. The newcomer case moves `after_command` onto the injector and writes through the directory. The test file also needs `VORLASET.hpp` for `RunSetup`.